Closing the send status window after a stop that timed out leaves a race. Workers still waiting on their server can finish afterwards and append journal lines after the send log has been written. On the next open, those late lines can change what the log recorded, for example turning an unknown into something else. The send log and the journal should agree: once the window writes its log, no later worker result should reach the journal, and every final status it reports should already have its journal line.

Today SetRecipientResult sets the status and reason under m_queueMutex, releases it, and then appends to m_journal outside any lock. SetJournal assigns the shared pointer with no lock, and the dialog reads GetOutcomes and then appends unknowns through GetJournal. A worker can therefore be caught between its status and its line. The dialog might see a final status whose line is not yet written, or a worker might write a line after the log is saved. Reading m_journal without a lock while another thread swaps it is also a race in its own right.

I'll add m_journalMutex and hold it from the status change through the Append, taking it before the queue lock. DetachJournal takes the same mutex, resets m_journal and returns GetOutcomes in one step. Any final status it reports then has its line already, and later workers find no journal. Clearing the pointer is simpler than having each worker check a "closed" flag. GetJournal goes away, so the dialog keeps its own m_journal to append unknowns. A test should detach partway through a slow send and check that the journal's addresses exactly equal the Sent outcomes returned, while the send still completes.